The table tests in LockSemantics currently check lock details that belong to the process-level lock tests. These include refusing a second initialize, the lock being released on finalize, and re-taking the lock after it was held elsewhere. I want this suite to check only the table's own behaviour around the lock, so that each lock rule is asserted in exactly one place.

Right now LockSemantics does several things. It initializes and expects 1. It expects a second initialize to return 0 because the lock is already held. It checks fake.lockHeld is false after finalize. At the end it finalizes again, clears fake.lockTakenElsewhere and expects initialize to succeed. Taking, refusing and giving back the lock are covered by LockProcessTest, so here they are duplicates. They tie the table tests to how the fake models the lock.

I keep what is really the table's concern. Initialize starts watching and finalize stops it. A second finalize is harmless. Once a controller is plugged and start runs, the controller gets opened exactly once. I drop the repeat-initialize check, the lockHeld check and the trailing re-initialize. I add a comment pointing to LockProcessTest so nobody puts those checks back here. Other test files are trimmed the same way, dropping cases that are covered elsewhere.